Repair data is moving out of Ogg pages. It will travel as bare datagrams beside the audio link, which readers that don't know about it skip as stray bytes between pages. The test helper that sends a file with repair still assumes every datagram is an Ogg page. It glues them into one byte buffer and decides the send is finished by looking for an Ogg end-of-stream page on a serial other than the file's. Under the new format this breaks. The repair test needs the sent datagrams kept separate and needs to know reliably when the last repair has gone out.

Today each datagram passed to the fake socket's sendData is appended to one Bytes buffer and read as an Ogg page. repairEnded is set once a page has the last flag and a serial other than 1, the file's serial. That works only while the repair stream is its own logical Ogg stream that ends with a last page. Once a piece is just the repair header plus its masked payload, calling PageFields on it reads meaningless fields. The concatenated buffer also stops being splittable, because splitPages cannot find page boundaries inside bytes that are not pages.

So I keep a list of datagrams in the order they are sent, and sendWithRepair returns that list. To classify each datagram I try Audio::RepairPiece::read on the whole datagram. If it fails, the datagram is an audio page, and I record whether it is the file's last page. If it succeeds, the datagram is a piece. The send counts as ended only when the file's last page has already gone out and this piece is the final one of its group (index + 1 == repairs). The lastPage guard matters because earlier groups also finish with such a piece. I should check how read treats the header-only datagram sent after the first page, and confirm that the final group's pieces really go out after the last page. Otherwise the wait in waitFor would time out.

The repair test has to follow. It stops calling splitPages and picks out the audio pages by whether RepairPiece::read rejects them, instead of comparing serials. The concat helper becomes unused. The test should still pin down that lost pages are rebuilt from the pieces and that every missing page is counted exactly once.